After a mesh file is opened, its definition's postprocess step should leave the map fully usable. One unresolved reference, such as a missing ambient sound, should not stop the later references (the description and secondary string lists) from loading. The failure should be reported once, naming the map. The map's tint colour and amount should be passed on to the collections side so renderers can query them. The landscape collection's shading table should also be rebuilt from the map's own blend and colour settings, so landscapes are shaded to match the map.

The mesh definition postprocess resolves the header's tag references into indices, and the existing tests only cover version refusal and coverage regions. I want every reference attempted even when an earlier one fails. With ambient_sound_tag pointing at a tag named "gone", ambient_sound_index should end up NONE. The description and second string list, both pointing at a real string-list tag, should still resolve. extra_collection_index, which the map leaves unset, should stay NONE. The failure should surface as exactly one error, so handle_error() returns 1. The store's log should say "mesh definition postprocess failed on 'Test Map'" rather than raising one error per reference.

Beyond references, postprocess needs to publish the header's tint_color and tint_amount to the collections layer. Renderers then read them from there instead of reaching into the mesh globals. It also has to rebuild the landscape collection's shading table from the map's blends and colours. I'll put the per-colour shading arithmetic behind a small function that takes the header, a colour, a level and the level count. The table builder calls it, and a test can recompute expected entries with it rather than copying the formula. The entries are stored as screen pixels, so the comparison goes through screen_pixel on the shaded components.

For the test I build a one-by-one map fixture and give it distinctive tint values (blue 0x3000, amount 77). I store a tiny string-list tag called "notes" through the collection fixture helpers and use it for both string-list references. After opening, I check the published tint. Then I fetch shading table 0 of landscape_collection_index, assert it has SHADING_TABLE_LEVELS levels and a colour table, and sample levels 0, 30 and the last level against colour indices 0, 3 and 255. That covers both ends of each axis plus interior points, indexing as level * MAXIMUM_COLORS_PER_TABLE + j.

The test file needs the screen, shapes and collection fixture headers. The fixture helpers probably have to supply a landscape collection with a colour table for this to pass. I still need to confirm that the map fixture wires landscape_collection_index to a loaded collection, and that the string-list group tag is registered in the test store.